A procedure file can list strategies, prompts and tasks, but a task step can only show a prompt. It cannot run a calibration test against a setup. Users need to describe setups and test steps in the file so that built images produce calibration results.

Right now a Procedure holds strategies, prompts and tasks. Each Step carries only a path and the name of a prompt, and buildImage turns every step into an MEMprompt call. Nothing lets a step name a setup and a strategy, so the calibrator never receives a test. I plan to give Procedure a list of SetupDefinition, using the type from setup_description.h. Step gets an optional TestDefinition holding the setup name, the strategy name, a flag and two texts. A step then shows either its prompt or a test. Keeping prompt as a plain string beside the optional keeps existing parsing and building working with few edits.

In the build, strategy names must map to indices. The standard strategies come first, and the file's strategies take the index that MEMstrategyDefn returns. Each setup a task uses gets saved once, before MEMstartTask, so results can be traced back to their task. An unknown setup name should give a clear input error. The parser still needs to reject a step that has both a prompt and a test, or neither. Tests should cover both of those cases, unknown setup and strategy names, and a setup shared by two steps being saved only once.